The bonus hint pages (the panels explaining each bonus, rock or plain bubble) show the model spinning beside the text. It is lit only by the screen's flat white ambient light, so each model reads as a blot of its material colour. The models also don't carry the colour each bonus has in play. The colour a bonus shows in play is its bubble's colour, and the finish-level label belongs on its tile. Each page should instead show a still picture of its object as the player meets it in the pool: the game's camera angle, environment shine and correct colours, on a water backdrop.

Today the models module exposes BonusModel(page), which returns a bare Node per page: the ten bonus shapes, a rock for page 10, and a white bubble otherwise. The hint-page builder wraps that node in a turned, scaled group with a slow Y spin and brightens every material's ambient toward its diffuse colour, because the screen has only a white ambient light. That brightening is exactly why the result looks flat. With no directional light or environment map, shape and shine disappear. The bonus materials also keep whatever colour they were authored with, not the bubble colour the game paints onto a bonus's first material.

I considered adding lights or an environment map to the hint screen's scene. That would tie the screen layout to the game's shading model, and the screen format probably can't express the game camera's tilt cleanly. It is simpler to render each object offline into an image with the project's own renderer and place it as a textured quad. So BonusModel becomes BonusPicture(page, size), which returns an Image. The hint builder just calls Quad with it, and its std::function include goes away.

For colours I keep a six-entry table of the game's bubble colours and a per-page index, clamping the page to 0..11 before indexing. The first child's first group is the material the game recolours. Page 2 (level up) gets its texture swapped for the finish-level label of that colour, so the textures module needs a public FinishLevelLabel(int), with its label table moved out of WriteTextures. The superstar keeps a fixed gold. The rock keeps its stone colours. The white bubble gets white ambient and diffuse. Every other page gets ambient, diffuse and specular set to the bubble colour. This assumes every model's first child has at least one group, which I should check for each page's constructor. Reflections need the same environment image the scene uses, so I also lift it into EnvironmentPicture() and have WriteTextures write environment.tga from it.

The view turn mimics the scene: the camera is tilted 0.593 rad off the water normal with a Y/Z flip. A bubble model is turned half round about Y and Z, the remove-line arrows a quarter turn about X, and the rock a quarter turn about X plus 0.6 rad about its own Y. The plain bubble is smaller than the bonus shapes, so it gets a smaller fill (0.5 against 0.64). A white bubble or pale rock would vanish on the light panel. So I composite the render over a round window of dark-rimmed water with a soft edge and a little ripple, on a transparent ground.

While here I factor the two stone models into Stone(bool). The rock picture and the stone.krz/stone2.krz writes then share one definition, and the written files stay the same.

A test should pin down that BonusPicture returns a size×size image for pages 0 through 11 and for out-of-range pages without indexing past the colour tables. Its corners should stay fully transparent. The centre pixel should be opaque and non-white on page 11. Separately, environment.tga and lu1–lu7.tga should come out byte-identical to before.